Download limits such as the per-address cap on simultaneous downloads (maxContemporaryDlsIp) count connections that are no longer downloading. A connection that finished a download and now sits idle still blocks a new download from the same address. Only connections actually sending a reply right now should count, so clients are not refused for downloads that have already ended.

Right now allowDownload hands downloadRefusal the snapshot from admissionSnapshot, which covers the server's open connections apart from the one asking. An idle connection whose last request was a download probably still looks like a download there, since its transfer keeps countAsDownload and lastFile set after the reply ends. So with a limit of one per address, that idle connection wrongly uses up the slot. I won't change admissionSnapshot itself, because decidePreReply also uses it and probably needs every open connection, not only the ones downloading. Instead I'll build a second list for the download rules only. It keeps a connection only when replying() holds for its state, when it has TconnData, when it is not `except`, and when countAsDownload is set. It runs on every download, so the state check comes first and makes skipping idle connections cheap.

The header needs a declaration for the new function. The test should put the other connection in HCS_IDLE with maxContemporaryDlsIp at 1 and expect the download to be allowed. It should then set that connection to HCS_REPLYING_HEADER and expect a refusal, which pins down that replying the header already counts. countAsDownload has to be set again before each call.